When a restore asks for confirmation, it lists the other connections using the database, but every desk shows up only as "ReceiptDesk". With several desks nobody can tell which machine to close. Each desk should be named by its machine, the same way the audit log names desks.

Today the restore test expects the second confirmation to read "ReceiptDesk（本机，用户 …）". That means the connection list probably gets its label from a fixed application name that every desk reports to the server. Because every desk reports the same name, the list tells the user nothing useful. I want the label to read "收费台 " followed by the desk's machine name, taken from AuditLog::Desk(). That keeps the dialog consistent with how the log already identifies desks, instead of adding a second naming scheme. The application name the desk sends, PgEngine::applicationName(), probably needs to carry the desk identity, and the code that builds the confirmation text must turn it into the Chinese label. The backup tools' environment also sets PGAPPNAME, so their connections carry the same name.

Still to check: how connections from unknown clients, which do not report a desk name, are labelled, and whether long machine names survive the server's limit on application-name length. The test should pin the exact prefix. That is the connection count, then "收费台 " plus AuditLog::Desk(), then the local-machine marker with app.server.userId(). It should also keep checking that the other session is ended after the restore.